The page has no way to make the host forget the user's remembered camera, microphone and screen answers, although the host's media handling promises that it can. The page should be able to ask for this, so that the next device request asks the user again.

Today AddPageMethods registers the setting, window, dialog, file and desktop methods, and nothing for media. The remembered answers live inside MediaPermissions, which is a child of the viewer's page and exists only once there is a page. The method table is built from the page services, which can exist without any page. So a reset row has nothing stable to call. My plan is to pull the answers out into a small MediaAnswers object. It holds an optional SettingsStore, with Remembered, Remember and Forget, and it falls back to an in-memory list when no store is set. The window's page side owns it, beside the services, and MediaPermissions takes a reference to it. Then AddPageMethods can take a MediaAnswers& and hand it to AddMediaMethods, the same way desktop and files are passed in. That is cleaner than giving the table a pointer into a page-owned object, which might not exist yet.

The header declaration changes too, and so does every caller: the page services constructor and the two tests, which now make a plain MediaAnswers with no store. The answers must outlive MediaPermissions. Forget has to clear the in-memory list and also the database rows. A test should show that the reset row appears in the host rows. It should also show that after a reset, Remembered returns nothing for each device, both with a store and without one.